A record's cut list can hold a start or end frame so large that turning it into a position in 100 ns units overflows 64 bits. The result is then garbage rather than a sensible cut. Frames like that should count as malformed, the same as non-numeric text, so playback stays predictable.

Right now parseEdl's frame helper keeps any number that toLongLong accepts and that is non-negative. Anything malformed or negative becomes 0. That leaves frames up to qint64's maximum, and somewhere downstream a frame is multiplied by kFrameUnits to get a position in 100 ns units. A huge frame overflows that multiplication. Handled loosely, this becomes undefined or wrapped arithmetic, and the result is probably a bogus seek or end point. Clamping to the limit would invent a cut that no film has. Treating the value as 0 matches the documented rule, where a malformed number counts as 0 and end 0 plays to the end. So I add kMaxEdlFrame to the header as the largest qint64 divided by kFrameUnits, note it in the EdlRange comment, and bound the check with it. The header needs <limits>.

A test should pin the boundary. A frame exactly at kMaxEdlFrame is kept. One past it becomes 0, for both the start and the end part. Negative and non-numeric frames still give 0, and an empty text still gives 0/0.